When a search given on the command line (age, new and the others) fails, the run still ends with status 0 once the fields are printed. Scripts cannot tell that the search failed. It should still print everything, then exit with status 1.

Right now main() runs calc(), then the command mapped from a.search via main.run, then prints fieldsBlock(form) and the outputs. The exit status depends only on whether the outputs were written, on the early return through outputFailed(), and on the invalid-dates check. A failed search reports a message and puts the fields back, but nothing in main sees that, so the exit status hides it. I don't want to change what main.run returns, because every other caller goes through it. The simplest signal is one that is already visible: ui.messages. I record it before the search, compare after, and set searchFailed if it grew. Then I fold that into the existing `!written` return. This keeps printing order intact, since the fields and outputs still come out before the status.

One thing to be careful about: this assumes a successful search posts no message. I'm inferring that, and it needs a look. Also, messages raised by calc() come before the snapshot, so they don't count. A test should run a failing search and check that the fields are printed and the exit status is 1, and that a successful search still exits 0.